Table observers are registered by raw pointer and have to be removed by hand. Every view, grid model and test has to remember to call removeObserver before it goes away. If it forgets, or an early return or failed assertion skips the removal, the table keeps a dangling pointer and calls it on the next change. The reverse order is fragile too, when a view outlives its table. Registration should end automatically and correctly whichever of the two ends first. Tests should no longer need manual cleanup, and they should be able to count both data and state notifications.

Right now a Table keeps a plain vector of TableObserver pointers. addObserver pushes a pointer onto it and removeObserver erases it. EnableControls walks that vector to call tableStateChanged and tableDataChanged. Correctness depends on every caller pairing the two calls. TableGridModel does this in its destructor. The load-sequence tests do it at the end of each test body, after a string of EXPECTs and inside a loop over stages. The table test does it with a local CountingObserver class. Any path that leaves before the removeObserver call leaves a pointer to a destroyed object in the list. Nothing in the current design covers an observer that outlives its table.

I want registration to be an owned value. Table::subscribe takes a reference and returns a move-only, nodiscard Subscription, and ending that Subscription removes the entry. To let either side die first, the table holds its observer list in a shared_ptr and each Subscription holds a weak_ptr to it. When the table is gone the lock fails and end() does nothing. That beats giving the Subscription a raw Table pointer, which would need the table to track and null out its subscriptions. Moving has to clear the source's observer_. Move-assignment has to end the current registration first, and self-assignment must be harmless. Copying Table is deleted, because a copy would otherwise share the same observer list. Removal should probably erase just one entry, since the same observer can subscribe twice.

TableGridModel then stores subscription_ and drops its destructor. It reads fields through rows(), probably its snapshot, rather than the live table_. I'll check that nothing else still calls addObserver or removeObserver. The shared CountingObserver under support subscribes in its constructor and counts dataChanges and stateChanges. It replaces NotificationCounter in the load tests and the local class in the table test.

The tests should pin down a few things. Enabling controls while inserting reports the state once and then the data. Browsing does not report the state. A subscription that is ended, moved over or destroyed stops notifications. One observer with two subscriptions hears each change twice. An observer still subscribed when its table is destroyed touches nothing. ASan should catch any dangling read.